When the inertia setting is large, an evening pre-heat can finish without any of its steps getting past the inertia band. Even so, the run is recorded in the pre-heat data as if it had been learned, although there is no curve to fit. Such runs should be skipped, and a scenario test should show that.

Today RecordPreheat only refuses to record when the heat-pump setpoint changed during the pre-heat, when planFlag is negative, or when stepIndex is below kMinLearnedSteps. It never compares the step count with Inert_Deg. The curve is fitted past the inertia, so with Inert_Deg set to twelve tenths, an evening of ten steps stays inside the inertia. That evening still passes the check and gets written to PREHEAT.DAT. I'll take the required number of steps as the larger of kMinLearnedSteps and Inert_Deg + 2, so the existing floor still holds whenever the inertia is small. Lowering the fixed minimum or hard-coding a limit would not follow the setting.

For the test, I reuse the workday home at 20.3 degrees. I rewrite Settings.ini so Inert_Deg=3 becomes Inert_Deg=12, start at 14:00 and run for three hours. Then I check that heatMode ends at "HI" and that LearnedProgrammedTimes on PREHEAT.DAT is empty. That pins down that the pre-heat still happens but leaves no record.